Data-aware edit and combo boxes bound to whole-number fields accept any key today. A user can type letters into "Клиент №" or a goods quantity, and that text can never be stored as a number. Such controls should quietly ignore keys that cannot be part of a whole number, while still allowing digits and a leading sign.

At present DBEdit and DBComboBox pass whatever the user types straight to the field through FieldLink::WriteText, so a letter in an integer field reaches SetAsString as text it cannot hold. I want the keys filtered at the control: digits and an optional leading sign only. Showing an error on every stray key would be noise. A line-edit validator fits this because it acts only on user input. Text that code sets is not checked, and the validator has to be removed again if the field stops being an integer. One edge case is a lone "-" or "+" typed before any digits. I want WriteText to store an empty value in that case rather than feed the sign to the integer field.

For DBComboBox the validator goes on its lineEdit(), and it has to be reapplied whenever the binding can change. That means when the data set becomes active and when the field name is set. So I declare a SetDataField of its own in the header, replacing the base setter the Q_PROPERTY probably relies on, and I replace the plain FollowRecord call with an OnChange handler. I also extend the header's behaviour notes to mention the filtering. A test should type "a4x2" into a numeric DBEdit and check it ends up as "42" and is saved. It should also type "x-5" into a numeric combo and check the field reads "-5", and confirm no dialog appears.